The course tests have a small helper that runs a statement against the template copy and returns the first column of each row as strings. Two test classes each define a private copy of it word for word: the course-extras tests and another test that compares the template against expected course data. The duplicate copies can drift apart, and any new test that needs the same thing has to paste a third. The test support object that already runs statements against the copy should offer this string-column reading itself, so every test reads text columns in one consistent way.

Right now TstCourseExtras keeps a private texts(sql) that loops over copy_->column(sql) and calls toString() on each QVariant. The other course test defines the same function with the same body. Both only use the copy_ member, so they are really thin wrappers around TemplateCopy::column with no per-test state. Keeping two copies is the whole problem: they are identical today, but nothing keeps them identical.

I am moving the helper onto TemplateCopy as a public texts(const QString& sql), right next to column(), whose comment already states the ordering: rows come back in the order the database returns them. texts() inherits that, which matters because keypadListShowsTheCourseInOrder compares an unordered SELECT against one with ORDER BY rowid and depends on texts() not sorting or changing anything. I could have put a free function in the shared test support code instead. But it would need the TemplateCopy anyway, and a member matches how column() is called, so call sites just become copy_->texts(...). The helper takes no bound values. None of the current callers need them, and the one lookup that binds a title still calls column() directly, so I leave that alone. Errors still show up through copy_->error(), which the tests check after calling, so behaviour on a failing statement stays as before.

Both test classes lose their private helper and call the member. In the comparison test some QCOMPARE lines get longer, so I rewrap them. In TemplateCopy I am also making types() walk the uebungsarten names through LessonQueries::openTypes into a RecordSet, so the tab order comes from the dialog's own statement. That needs the data/LessonQueries.h and platform/RecordSet.h includes. No new test is needed: the existing tests that use texts() already pin down that the values and their order come through unchanged.